The in-memory session tests and the end-to-end transcript tests each carry their own copy of the transcript directory path, the file reader and the transcript-name lister. These copies can drift apart. Both suites should share one definition so they always run over the same transcripts.

Right now this in-memory session test defines its own `transcripts` path under HAIRPIN_SOURCE_DIR/tests/e2e/transcripts, a binary `read_file`, and `transcript_names`, which collects the stems of `.in` files and sorts them. The e2e runner has identical definitions inside its anonymous namespace. If someone changes the directory or the filter in one place, the two suites quietly stop covering the same cases. I'll move the three helpers into a small header in the e2e test directory, in namespace `hairpin::test`. The e2e file includes it directly. This file includes it by relative path and pulls the names in with using-declarations, so the parameterized test bodies stay the same. A separate test-utility library would be heavier than three small helpers need.

The e2e file still needs its own `write_file`, so that stays local. Because the header's definitions will now be included from two translation units, they probably need to be `inline`. The header has to be reachable from this test's include path, and HAIRPIN_SOURCE_DIR must be defined for both targets. Leftover includes such as `<algorithm>` may no longer be needed here. To check the result, both suites should instantiate the same sorted list of transcript names.